The test suite assumes a POSIX host. It expects a 1 ms tick, a mount table, symlinks and shell quoting. Ported to Windows, it needs the clock layer to say how coarse its tick is, and to let tests set the process time zone where the platform permits it.

The POSIX clock file has TickCount, built from clock_gettime at millisecond resolution, plus SleepMs, RandomBelow and CurrentProcessId. Nothing reports the tick's granularity, so the sleep test hard-codes a 19 ms floor after a 20 ms sleep. On Windows, GetTickCount moves in steps of about 16 ms, which makes that bound fail. I am adding TickStepMs, which returns 1 here and 16 on Windows. The test then checks elapsed plus one step is at least 20 instead of relying on a magic constant.

Tests will also want to pin a time zone. On POSIX I can do that by setting TZ with setenv, or clearing it with unsetenv for an empty rule, and then calling tzset so localtime notices. That needs stdlib.h. Windows has no per-process zone, so SetProcessTimeZone returns false there, and callers should probably skip when it does. Every result returning true on POSIX is an assumption; setenv's return value is ignored.